Recovering an edit from the journal has two problems. The editor is first filled with the file's current disk text and then replaced with the journal's text, so for a moment it holds content the user never had. The recovered session should also keep the file's own line breaks and reset cleanly, so the next save writes the file the way it already is. Separately, writing a recovery copy under a free name should behave the same as other places that keep a copy of a file.

Today `recover` reads the file through `compareWithDisk` and sets the editor to those bytes. It then calls `adopt(entry.file, bytes)`, records the modification time and overwrites `m_stamp` with the journal's base. Only when the file is missing does it reset `m_style`. After that it sets the editor a second time, to the journal text. The first `setText` is only there to get a baseline in place, and it probably leaves extra undo or change traffic behind. I also can't tell from `recover` alone which style `adopt` chooses, and `m_stamp` gets set twice. I'd rather set the baseline fields directly. That means `m_file`, `m_stamp` from `entry.base`, and `m_style` from `lineBreakStyleOf(bytes)`, or a default `LineBreakStyle` when the file is gone. It also means `m_savedText` as the normalized disk bytes, `m_modified`, and `m_failed` cleared. Then I set the editor once, to `entry.text`. This keeps the existing rule that the journal's text counts as edits over what the file holds now, while a write is still checked against the journal's base. It also fits the wider move from the LF-only check to picking the most frequent break. I still need to check that `adopt` sets nothing else that recovery now skips.

For `writeRecoveryCopy`, the local `tryWrite` combined with `freeFileName` repeats what `keepCopy` does elsewhere. A shared helper that picks the free name and writes, returning an empty path on failure, takes over both. The fallback directory is still created first, because the helper expects its directory to exist. An empty `fallbackDir` still returns an empty path. `<cstring>` is probably unused here after this.

Tests should cover several things. Recovering over an existing CR file keeps the CR style and shows the journal text as modified. Recovering a missing file gets the default style. A recovery copy lands beside the original when it can and in the fallback directory otherwise.